Normalising a page that is wider than its normalised width cuts columns off both sides. The canvas is always as high as the page, so its width cannot hold the page plus the one duplicated column. Instead, the canvas should grow taller just enough to hold every column, with the page centred both ways. No content should be lost.

Today NormalizePage builds the canvas from NormalizedWidth(height, portrait) alone and hands only that width to CentreOnCanvas. The page is copied with column 0 doubled, so it needs width + 1 columns. When the canvas has fewer, left goes negative or the page runs past the right edge, and the page's outer columns fall outside and vanish. Shrinking the page would throw away pixels, and only widening the canvas would break the page ratio. So I keep the ratio and raise the height instead. I find the lowest row count whose normalised width is greater than width, and I keep portrait exactly as decided for the page.

The canvas needs both dimensions, so I pass a width and height pair and centre the page vertically too. Rows above and below it are filled white. An empty page, or one that already fits, keeps the plain canvas. To search, I start just below an estimate from NormalPageRatio and step up a row at a time. I clamp the estimate so the height cannot overflow for an absurdly wide page. Tests should check that a too-wide page loses no column and that the height is the minimal one. They should also check that the top offset is (canvas height − height) div 2 and that a page that fits keeps its old canvas.